Language texts carry printf-style "%s" and "%d" placeholders, but each dialog fills them in its own way. One way handles only "%d". Another fills the "%s" and then the "%d" regardless of where they sit in the text. Others replace every "%s" in one go. The load dialog has the most careful version, but only it uses it. The result is that the same translated text can come out differently depending on where it is shown. I want every placeholder in the UI filled by one shared rule: in the order the placeholders appear, with any other "%" left alone.

Right now the load/apply progress dialog has its own anonymous-namespace FillPlaceholders. It walks the text left to right, takes the next "%s" or "%d" for each value, and skips a "%" followed by anything else. It also resumes searching after the inserted value, so a value that itself contains "%s" is never filled again. That is the behaviour I want everywhere. Elsewhere the picture is worse. The main dialog's WithNumbers only knows "%d". The IP address edit's FillNameAndNumber fills the first "%s" and then the first "%d", no matter which comes first. The save and restore paths, and the review dialog, call QString::replace on "%s", which replaces every occurrence. UiText::Format replaces only the first "%d".

The fix is to make the careful routine public as UiText::Fill in the language helpers and route everything through it. The load dialog drops its local copy and includes the UiText header. The Job_NoConnect, Job_SnapshotFail, Job_LockFail, Prog_Count and Prog_Left texts keep exactly the same semantics. Format becomes Fill with one number, which keeps its single-value API.

I considered the alternative the code already hints at: keeping typed helpers like WithNumbers that take integers. But several texts mix a name or path with numbers. Passing strings means callers do the QString::number themselves, and one function covers both kinds. I also considered switching to QString::arg with %1/%2. That would mean rewriting every language file, and translators already write printf style, so I leave the files alone.

Filling by position rather than by kind changes some meanings, and I have to check them. Restore_BadLines used to get its number into "%d" and its path into "%s" independently. Now I pass {count, path}, which is only right if the number's placeholder precedes the path's in every language file. Acc_IpPart now relies on the field name's "%s" coming before the part number's "%d". Ip_PartRefused used to get an empty name plus a number. Now it goes through Format, which fills only the first placeholder. If any translation has a "%s" ahead of the "%d", the number would land in the wrong slot. Format also now matches "%s" as well as "%d", so any text used with Format should hold just one placeholder. Main_Saved, Restore_ReadFail and Review_SaveFail used to replace every "%s", but now only the first is filled. I need to grep the language files to confirm none repeats the path.

The loop's edge cases stay as they are. A "%" as the last character ends the search without touching it. Extra values beyond the placeholders are ignored. Extra placeholders beyond the values are left in the text. Because the search restarts after each inserted value, a path containing "%d" is not filled again.

Tests for Fill should pin down several cases. Values go in in order across mixed "%s"/"%d". A value containing "%s" is not refilled. "%%", "%x" and a trailing "%" survive. Both too many and too few values behave gracefully. Format should still put its number into a single "%d". A check that each language file's placeholder order matches what the callers pass would catch the reordering risk.